The loopback test pair of peer connections carries only media. An input-latency benchmark needs a reference figure: the raw round trip of a small message over an ordered data channel between two local peers, measured in the same run. Today there is no way to get one.

The loopback helper builds a receiving and a sending peer. It can add audio on request, and connect() returns once both sides report connected. It never opens a data channel, and nothing captures a channel the other side opens. I want an opt-in switch, set before connect(), like withAudio. When it is set, the receiving side opens an ordered channel named "guide", the way the helper does. It has to open before the offer is made, so the SDP carries the data section. The sending side gets its end through the PeerLink dataChannel event. connect() should return true only when both ends report open, so a benchmark can send right away.

The header gains the switch, an accessor for each end, and a member holding the receiver's channel. It needs the PeerLink include for DataChannelLink. The sender's end arrives on another thread, so it should be read under the side's lock, not handed out as a plain member. There are edge cases. createDataChannel might fail. The event might never fire before the deadline. Either end might stay unopened. All three should make connect() return false rather than hang. A test should check that both ends are open after connect() and that a message echoes back.